When a movie's file is deleted (for example, its USB stick is pulled) or cut short while the player has it open, seeking past what remains shows the last decodable frame again and reports success. That frame is the wrong one. Such a seek should fail, and the frame delivered before it should stay current. A seek on a player with nothing open should also fail.

The trouble is in TIEDirectShow::Seek. When the backing file shrinks or disappears under an open movie, the decoder cannot reach the requested frame and hands back the last one it did reach. Seek then reports success with the wrong picture. I want Seek to notice that the target is no longer reachable and return false. It must also leave the previously delivered frame as the current one rather than replace it with a stale repeat. I will probably need to compare the open file's state against what it was at open time, or check whether the decoder actually landed on the requested frame. Which of these fits still needs a look at how the existing seek path reports position. A seek on a player that never opened anything should likewise return false.

The test should turn the frame cache off so a cached frame cannot mask the decoder's behaviour. It opens a copy of the shared test movie and seeks to frame 5. Then it either deletes the file or resizes it to half its size, and seeks to kFrames - 1. It expects that seek to fail and FrameShown to still read 5, for both the removed and the cut-short case. It ends by checking that Seek(0) on an unopened player fails.